Windows Media (ASF/WMV) files get no frame rate from their headers today. A writer can record the average time per frame in the header extension, but that value is ignored. Without it, the declared-length check for a WMV video cannot give a bitrate ceiling at all. Read that frame rate so WMV gets the same "max … for W×H" ceiling other lossy video already gets.

The ASF reader walks the header objects and takes the video's picture size and codec family from Stream Properties. It never looks at the Header Extension object, so picture.fps stays zero for WMV. Stream Properties has no frame rate. The Extended Stream Properties objects nested inside the extension carry an average time per frame in 100 ns units, tagged with a stream number. I'll note the extension's offset and bounded end during the existing walk. I'll also keep the video stream's number, masked to its low 7 bits. After the walk, a small loop scans the nested objects for that stream. Rate is 1e7 divided by the time per frame. It is guarded against a zero time, undersized or overrunning objects, and runaway steps. A reader that matched any stream's value would pick up audio's entry.

The real WMV sample may lack this object, so the test needs a helper that inserts a Header Extension holding one Extended Stream Properties for stream 1 with 400000 units (25 fps). Then the RealHeads table can add a "wmv 25 fps" row built from Sample("wmv"). That pins the byte count, the duration and a ceiling for 64x48 at that rate. The header comment for ReadTracks should mention the new source.